The WinHTTP and curl HTTP clients each carry their own copy of the same rules: their own options struct with timeouts, redirect count and size caps, their own user agent string, their own list of redirect statuses, and their own choice of when a POST becomes a GET. These copies can drift without anyone noticing. The test fixture also has to copy its limits field by field into WinHTTP's options. Both clients should follow one shared HTTP policy and take the same limits. A download should also report more than true or false, in line with the HTTP port's interface.

Right now the WinHTTP header defines WinHttpOptions with its own defaults: 3000 ms to connect, 20000 ms per request, 16 running at once, 10 redirects, a body cap of kMaxServiceAnswerBytes and a 512 MiB download cap. The curl client has a parallel CurlHttpOptions. Both implementation files define the same kUserAgent and the same IsRedirectStatus. The curl side also has its own comment-driven rule that 301, 302 and 303 turn a POST into a GET. A test only pins the WinHTTP defaults. The fixture builds a WinHttpOptions by hand from ClientLimits, and it skips the two size caps.

I want one policy header that both backends include. It should hold the limits type, the user agent and the status and method helpers. WinHttpClient's constructor then takes that limits type, and its accessor and member change to match. I could keep each options struct and just share the constants. But then both clients would still copy fields around, and so would the fixture. With one type, MakeClientUnderTest can hand its limits straight to the constructor.

Download now returns DownloadResult instead of bool. The port header probably declares it that way, so the WinHTTP implementation of Download still needs a look to build and fill that result. In Fetch, every use of options turns into limits. The local kUserAgent and IsRedirectStatus go away in favour of the shared ones, and their callers need checking. On the curl side, a download will now stop writing as soon as the status is neither a success nor a redirect, so no error page ends up in the file. I should look at whether the WinHTTP download does the same, because the two clients are meant to behave alike. The header comment should say that redirects are followed as the policy says.

The defaults test in the WinHTTP suite no longer belongs there. The same values probably need pinning once, next to the policy. The contract suite should cover the method after each redirect status and a download that meets an error page. The proxy logon tests stay where they are.